The test songs cannot yet describe a repeat that changes character: a second pass whose chorus drops out to a break with no drums and fuller, higher chords, while the verse's chords take on a seventh. Such arrangements are common in real music and give the loop finder a harder case, where the renditions differ. The rendered songs should be able to do this on request.

Right now RenderSong builds intro bars and then, for each pass, verse and chorus bars. From the second pass on it changes at most the tuning, through driftCents, and the voicing, through fullerAgain. Each bar's chords are a three-note triad: root, third, fifth, an octave above the root. When a bar is fuller, the triad is also played an octave higher. Nothing ever turns a bar's drums off per pass, and no chord has more than three notes. I will give the shape a breakAgain switch. The test will use it through a chorusBreak helper with a chorus_break_108 row.

For each bar from pass 1 on, I work out whether it falls in the chorus, meaning b at or past verseBars. Such a bar is a break: drums off and fuller on. Verse bars in those passes are marked seventh instead. Rather than write a separate chord path, I widen the note array to four, with root+22 as the minor seventh. The loop then runs to three or four notes, so ordinary bars sound as they did. The fourth note's pan comes from the same formula and lands at 0.8. I also need to check how the per-bar drums flag combines with shape.drums, since I now assign it directly. Pass 0 and the intro stay untouched. The new row must still pass the musical checks. The loop finder probably needs its fallback for places where the passes differ.